When a saved profile holds an achievement that the game's achievement catalogue (XML/achievements.xml) lacks, for example because that file is damaged or missing at startup, loading turns it into a blank achievement and its progress is lost. The next save then destroys it for good. The saved progress should survive instead: the identifier, value, achieved and shown flags are kept exactly as saved. The achievement is logged only once and written back by every later save, so restoring a good file brings everything back.

Today, unarchiving an archived achievement whose identifier is not in the catalogue logs "Loading achievements. Achievement zorpa_gone not found in XML data." and returns a fresh achievement with an empty identifier, value 0 and achieved false. The profile loader then drops it. Once the player saves, that progress is gone. That matters most when the catalogue itself is the damaged part, say a non-ASCII byte, a syntax error or a missing file. The player did nothing wrong in those cases.

I'll have the decoder return a separate achievement that is not the catalogue entry and that carries the archived identifier, value, achieved and shown flags. The log message grows to name XML/achievements.xml and say the progress is kept as saved. Merging such an entry into the catalogue would be wrong, because the catalogue must stay untouched (catalogued->value stays 0). So the player probably needs its own side collection of uncatalogued achievements that the archiver writes back out. That collection must not be logged again on later loads. Tests should pin the decoded fields, the exact log line, and that repeated saves keep the progress.